Launcher has grown into a catch-all. It holds the open book's state (the company root record and its backup, the currency list, the base currency formatter, core-data setup), plus the clock and the current connection, alongside its actual job of starting the app. The book's data and its connection settings should live on their own, apart from the launcher, so each can be understood and tested alone. The company-tab tests in Preferences should keep passing against the new arrangement, with their behaviour unchanged.

Today this test file reaches everything through the launcher. SetUp calls Launcher::setClock with fixedToday. openTab calls launcher_->setUpQuorCoreData before it builds Preferences. The assertions read the company record through launcher_->rootObject()->objectForKey. The other test files change the same way. Launcher data tests move to launcher.book().rootObject(), currencyArray, baseCurrencyFormatter and setBaseCurrencyFormatter. Connection tests call OpenBook::currentConnection instead of Launcher::currentConnection. SavedConnections moves from app to book. So the open book's state is becoming its own object that the launcher holds and hands out through book(), and its static helpers move with it.

In this file I only need to follow that move. The clock becomes OpenBook::setClock, since the open book is what uses "today" now. Core-data setup and the root object are reached through launcher_->book(). I keep the launcher_ fixture member from DelegateBook and do not build an OpenBook directly in the test. The Preferences window probably still finds the open book through the launcher, so going through launcher_->book() exercises the real path. I also put the PrintViewController include in alphabetical order next to the platform headers while I'm here.

The checks themselves must stay the same. After saving, the root record's comEmail must equal the stored row's value, "books@harbour.test". After reverting, comName must be back to "Harbour Trading" in both the field and the record, with save and revert disabled and an empty message. Whatever else still calls Launcher::setClock or the old accessors needs a look too, including the TearDown in this fixture.